The gzip response compressor always runs at zlib's default level. For some responses, probably large or latency-sensitive ones, the compression time costs more than the bytes it saves. Callers need a way to ask for faster, lighter compression for a particular stream, with the default level kept otherwise.

Right now Gzip::start ends any stream that is open, resets stream_, and calls deflateInit2 with Z_DEFAULT_COMPRESSION, a windowBits of 31 (gzip wrapper), memory level 8 and the default strategy. If that call fails it throws a runtime_error. The level is fixed inside start, so callers cannot trade compression ratio for speed. The simplest fix is a boolean on start that picks Z_BEST_SPEED when set and Z_DEFAULT_COMPRESSION when not. I prefer that to exposing the raw zlib level, because there are only two settings anyone wants and it keeps zlib constants out of callers. Window, memory level, strategy and the failure path all stay the same.

The declaration in the header has to change to match. I still need to check whether a default argument keeps existing callers compiling, or whether every call site has to be updated. The include path also changes to a plain "response.h". Tests should show that both modes produce gzip output that decompresses back to the original bytes. They should also check that calling start again while a stream is active still resets it cleanly.